Pictures that come without camera metadata are being labelled as screenshots whenever their text looks like a chat. This happens to photos forwarded through messengers ("IMG-20190101-WA0001.jpg", "WhatsApp Image … .jpeg"), to phone and camera files whose EXIF was stripped ("IMG_2201.jpg", "DSC_0042.jpg", "PXL_…", "20230105_101010.jpg"), and to scans ("scan.jpg", "Scan_0001.png", "扫描件_1.jpg"). They should be left unclassified instead. Real screenshots must still be recognised, including PNGs that phones number like photos ("IMG_0001.png"). A picture that clearly shows something, such as a payment receipt, must still be classified by what it shows.

Detection currently tells a camera photo from a screenshot through isCameraPhoto, which reads the image's metadata for a make, model, lens or capture time. If none is present and the recognised text looks like a chat, the file probably falls through to screenshot. That is correct for "chat.jpg", but the same thing happens to every picture a messenger has re-saved and to every scan. The metadata is gone, and the content alone cannot separate a photographed conversation from a captured one. The file name still carries the signal, so I want a name check: isCameraName, declared beside isCameraPhoto and built on two new pattern entries, detect.cameraName and detect.scannerName, matched against the name without its extension.

I am not trying to improve the content heuristics. A photo of a screen and a screenshot of the same chat read the same, so more text rules would not decide the case. A name rule is cheap and its false positives are easy to reason about. It only needs to veto the screenshot verdict. It must not override content-based kinds. That is why the test ends with "IMG_2202.jpg" showing a WeChat payment and still expects payment, and why the name check has to sit after the content decisions in the detection path. I still need to look at exactly where the screenshot fallback is taken.

The edge cases drive the patterns. Phones name screenshots "IMG_0001.PNG", so camera numbering counts only when the file is not a PNG. Scanner names like "Scan_0001.png" still count. "Screenshot_…jpg" must stay a screenshot, which the strong screenshot-name rule should keep deciding. "scanner-settings.png" must not match "scan", so the scanner pattern refuses a letter right after scan/scanned. "DSCovery.png" must not pass as a DSC file, so the camera prefix has to be followed by a digit, with an optional E as in "IMG_E2201". Dates like "20230105_101010", Pixel's "PXL_" and "MVIMG_" also need covering.

The test should run each name through detectFile with a chat text and one shared image writer. It should expect unknown for the camera, messenger and scanner names and screenshot for the PNG-numbered, screenshot-named and plain-named cases, printing the name and the match when one fails. A separate assertion covers content winning over the name.